The report console should always show its text in a truly fixed-pitch font so that its columns line up. Today it uses the desktop's "fixed" font. On some systems that name is a "monospace" alias that resolves to a proportional face, and the report's columns then come out ragged. The console should fall back to a real monospaced face whenever the desktop's choice is not one.

In CreateControls the console takes QFontDatabase::systemFont(FixedFont) and then sets a 13-pixel size and unstretched width. Nothing checks that the face it gets is actually fixed-pitch. The system font is only a request. If fontconfig or the desktop maps "monospace" to a proportional family, QFontInfo reports the resolved face as not fixed-pitch, and the report columns break. I'll move the font choice into a small helper in the anonymous namespace. It keeps the system font when QFontInfo(fixed).fixedPitch() is true. Otherwise it walks the installed families, with "DejaVu Sans Mono" put first as a likely candidate. It skips any family that QFontDatabase::isFixedPitch rejects, and it stops at the first one whose resolved font QFontInfo also confirms.

I check again with QFontInfo because the database can claim a family is fixed-pitch while substitution still hands back something else. If nothing qualifies, the helper returns the font as last set (the system font, or the last family it tried), which is no worse than today. The caller still applies the pixel size and stretch afterwards, so those stay as they are. The dependable test is to force a proportional "monospace" alias and check that the console font's QFontInfo reports fixed pitch.